When a line on a travel-expense or sales form works out to an amount or total too large for the line to hold, a modal message box pops up (titled "Travel expenses" or "Sales"), and pressing OK pops another. The user has to dismiss a dialog every time while still editing. The same warning, with unchanged text such as "Total would be 19,899,999.98, more than it can hold (at most 9,999,999.99).", should instead appear on the form's status line. Focus should stay on the offending entry, the save should still be refused, and no box should appear.

Today the check that an amount or total fits the line reports through a message box. The test fills a BRW8 line with 99 percent tax on 9999999.99 and sees one box titled "Travel expenses" with the total text. Focus lands on GAS:SUBTOTAL, and clicking "&OK" raises a second box while the form stays open. For the BRW10 sales line the box is titled "Sales" and focus goes to ENT:PRECIOUNITARIO or, on save, ENT:CANTIDAD. The refusal itself is right. Only the way it is told is heavy: a modal interruption for something the user fixes in the very field that has focus.

I want the same sentence on the form's status line, and no box at all. The message text stays word for word. Only the channel moves, so the wording users already know is kept. The rule about which field gets focus stays as it is: the subtotal, the unit price, or the first entry that works out the total. One choice would be to keep the box and also write to the status line. That still leaves the interruption, so I drop the box. The trip-level check for totals that the whole trip cannot hold probably gets the same treatment, so that the forms behave alike.

Repeated failures are an edge case. When the user presses OK again without fixing anything, the status line must show the same message again, and focus must return to the subtotal. With no box to count any more, the test checks the text and the focus instead. Another case is when a later save trips a different rule, the total rather than the amount. The status line then has to show the newer message and not the stale one. The eight-digit input limit and the cancel path stay as they are.

In the test, I replace the box assertions with statusLine() comparisons, one after opening the line and one after each "&OK". I add a focus check after the repeated save. The boxes.shown.clear() between the two scenarios can go, because I end by asserting that boxes.shown is empty across the whole run. Expenses and sales must still be empty, which shows that nothing was stored.